The S3 test helpers hard-code s3rver's built-in credentials into every client they build. That stops the integration tests from running against a radosgw server, which hands out its own keys. The tests should take the access and secret key from whichever test server the run uses. The object metadata (HEAD) helper should also be able to pass server-side encryption parameters, so tests can read back objects written with encryption.

Today the TestOptions constructor copies the host, bucket and CA certificate out of the S3Endpoint into member strings. It then fills the bucket_options of the kyx_options struct with c_str() pointers into those members. The access and secret key are the exception: they point straight at TXC::test::kS3AccessKey and kS3SecretKey. The endpoint now carries access_key and secret_key, set to s3rver's fixed account or read from the state directory that the radosgw start script fills. So I take them from there instead. kyx_options stores only raw const char pointers, so the strings have to outlive the options. The way to do that is to hold them in new m_accessKey and m_secretKey members beside m_host and friends. Pointing at the endpoint's strings would dangle once the caller's endpoint goes away. The header needs the two members declared before m_options, which matches the order of the initialiser list. The other fixtures that build brick data or storage info change the same way.

Head currently passes nullptr as the encryption argument of get_object_metadata. I add a server_side_encryption_params pointer and forward it. In the header it defaults to nullptr, so existing callers keep their current behaviour. A test should run against both server kinds and check that a put then a HEAD succeed with the endpoint's keys. For encrypted objects it should check that the HEAD succeeds only when it is given the matching parameters.